A form cannot be made into a tool window today. A VCL program that sets the tool-window style (WS_EX_TOOLWINDOW) on a form, for a palette or a floating panel, has no way to express it, so the window still gets a task bar entry. A ToolWindow property on the form should give it the tool-window style with no task bar entry, whether it is set before or after the form is shown.

Right now ApplyWindowFlags builds Qt::WindowFlags from the top-level Qt::Window type, the border style, the border icons and fsStayOnTop, and then calls setWindowFlags only if the result differs from the widget's current flags. Nothing maps to the tool-window style. Under Qt, the Qt::Tool window type is what keeps a window out of the task bar. So I'll add a toolWindow_ member and a ToolWindow property. Its setter does nothing if the value is unchanged, and otherwise stores it and calls ApplyWindowFlags. That way a form that is already shown is rebuilt through the same path that keeps visibility.

Qt::Tool is a window type, not a hint, so I can't just OR it into the flags. I'll clear the Qt::WindowType_Mask bits and set Qt::Tool. I'll do this after all the other flags are computed, so the border and stay-on-top hints are kept. ApplyWindowFlags already returns early for child forms, so the property has no effect there. A test should check that setting ToolWindow gives a Qt::Tool window type, that hints like WindowStaysOnTopHint stay set, and that a visible form stays visible after the change.